The gob class dispatch table is a writable global array that any code can index or overwrite directly, with no check on the class id. I want reads and writes to go through the header's API. Out-of-range ids should fall back to the empty class, and stores to them should be ignored. The Blower save test needs to stop touching the array.

Right now drelGobClassTable is an extern array of DREL_GOBCLASS_COUNT entries. The tests read entries like drelGobClassTable[GOBCLASS_BLOWER] straight out of it, and the kinds fill it directly. Nothing stops a bad id from indexing past the end. Only drelGobClassOf clamps, and it maps out-of-range ids and GOBCLASS_INERT to GOBCLASS_NONE. So I'm making the array file-static and exposing an accessor, a store and a clear-all. The accessor clamps an invalid id to GOBCLASS_NONE. The store drops an invalid id.

I'm not returning a mutable pointer from the accessor, because that would let callers write slots past any check. The header comment says drelKindsClass checks which slots a class may fill, so writes should go through a store. Every test that indexes the table has to move over. In this file, the Blower save test takes ops by dereferencing the accessor's result. The saved size should still equal DREL_BLOWER_SAVE_SIZE, and reloading should give the six fields back.